The test sources are laid out inconsistently with the project's formatting rules. Class and struct braces sit on their own lines, some long streaming expressions in data tables break at odd points, and trailing comments use mixed spacing. Running the project's formatter over the tests would rewrite them, so every later change picks up unrelated whitespace noise. I want the window tests brought into line with the formatter's output, with behaviour left unchanged. Reviews and blame should then show only real edits.

Right now tst_Window and the WindowUnderTest helper put their opening brace on the next line. The other test files use the same Allman-style brace for classes and structs, but the formatter wants it attached to the declaration. The "beyond the image" row in fileLoading_data wraps after the fixture call, while the formatter would pack the file and expected-error list onto the first line and move only the trailing empty QStringList to a continuation line. In wholeUpdate, the two QCOMPARE lines on gaugeTexts have two spaces before their trailing comments, but the formatter wants one.

This is a whitespace-only pass. I'm taking the formatter's output as it comes rather than hand-tuning, because hand-tuning would get rewritten again on the next run. Comment text, test data, expected strings such as "Address out of range in line 3", and the numbers 224, 223 and "99%" must stay byte-identical apart from the spacing around them. Nothing here changes meaning. Even the wrapped data row keeps the same three streamed columns in the same order.

The same reformatting applies to the flash-command, pcap-trace, dialogs and hex-loader tests, so I'll run the formatter across the whole test directory in one go and not file by file. That way the style settles in a single step. One spot needs care: the hex-loader's escaped "\x01" literal is split into adjacent string pieces, and the formatter may move them onto separate lines. Concatenation still gives the same bytes. To check, I'll rebuild and rerun the suites, and expect every data row and comparison to pass exactly as before. No new test is needed.